The font rule that every window follows only accepts the whole settings record, so the platform layer depends on the settings code, and a font picked in the font dialog cannot be applied directly. Windows should be able to apply a single font value (name, size, bold, italic) instead.

Today FontChoice, the dialog's notion of a font with a fractional point size and an equality operator, lives in the font dialog header. ApplyFontRule and FontFromSettings instead take Settings and read Font_Name, Font_Size, Font_Bold and Font_Italic, calling setPointSize. To make both functions take a FontChoice, the font rule header would have to include the dialog header. That would also pull in the CF_ flags and FontDialogRequest, which have nothing to do with it. So I will move FontChoice, with its defaulted operator==, into a small header of its own. The dialog header will include it so existing users keep compiling, and the settings header will include it as well.

Settings then needs a helper that packs its four font fields into a FontChoice, casting Font_Size to double. With the size a double, FontFromChoice should call setPointSizeF so a value like 9.5 is not truncated. The skipping rules stay the same: an unavailable face, a size that is not positive, or a null control is passed over. The tests should build a FontChoice directly and check three things. Size 9 with bold and italic reaches the window and every non-null control. An unknown face with size 0 leaves the family and size alone but still sets bold. The stored face name stays on the label.